The 64-bit driver state is an int32_t whose meaning lives only in comments: 1 means not a 64-bit system, 2 means the driver is present, 3 means it is absent, and 0 means not computed yet. It is cached in the group-check code and exposed as a bare number. Callers and tests compare it against magic numbers. I want the state to have named values, and I want it to be its own concern, separate from group checking, so code that reads it says what it means.

Today UpdateList::GetDriverState keeps a file-static g_driverState. It returns 1 when the OS class is not 64-bit. Otherwise it builds the path to drivers\cdrvrdrv.sys, checks for the file with redirection turned off, and stores 2 or 3. If SystemFilePath fails, it returns the cached value without setting it, which is still 0. PassesNameAndOsRules compares the result against 2, and the group test asserts 1, 3 and 2. ResetDriverStateForTest lives beside the group rules even though it has nothing to do with name comparison.

I'll give the state an enum, DriverState, with NotSixtyFourBit, Present and Absent. The enum and the process-wide cache move into their own engine/DriverState unit. UpdateList::GetDriverState becomes an inline forwarder that passes GetOsClass() to ProcessDriverState. I could have kept the cache inside UpdateList and only swapped in an enum. Separating it, though, removes driver-state handling from the group-check file, its header comment and the group_rules header. The new unit has to bring the reset hook with it, and it still needs the once-per-process behaviour and the uncomputed-on-path-failure case handled explicitly. I need to look at how that failure maps onto the enum.

The includes shift too: Platform and ProductDetection now come from win32/ and system/. The test should keep pinning four things. A 32-bit system reports NotSixtyFourBit. A missing driver reports Absent. Writing the driver file does not change the answer until the reset hook runs. After the reset, Present is reported and the QfCtrl *_Old groups are skipped.